Editors restate the state of whole pages on every timer tick: each caption read-out's text and each control's disabled state. Today every restatement redraws the control even when nothing changed, which wastes frames. A control should redraw only when its text or disabled state actually changes.

Right now KCaptionControl::SetText calls SetStr and then SetDirty(false) unconditionally. So a read-out given the same text on every tick is marked dirty every time and shows up in each rendered frame. I will drop that explicit call and let the text itself mark the caption dirty only when it differs. I still need to check that SetStr compares against the current string and does this, since the fix depends on it. The disabled path probably has the same shape. SetDisabled likely marks the control dirty whatever the previous value was, so it needs a look, and probably a guard that compares with the current state before marking dirty.

The tests must render one frame first, because the initial frame draws everything. For the button, restating false, the default, must give an empty frame. Setting true must give a non-empty one. Restating true must give an empty one again. I turn off shadows on the button, probably to keep its drawing simple. For the caption, I set "-14.2", render, then set "-14.2" again and expect an empty frame. Setting "-14.3" must draw.